The detail-grid machinery describes each grid with a structure named DetailGridSpec, and the customer window reaches its two grids through CustomerGridSpec. The name reads like a test specification or a formal standard rather than what it is: the grid's definition, meaning its table, columns, key, link column and rules. The type, the customer accessor, the grid's accessor and the parameter names of the rule functions should all be renamed so they read as a grid definition. Behaviour, column tables and saved SQL must stay exactly as they are.

Right now the header declares `struct DetailGridSpec`, which holds the column descriptors, a rule bitmask with values such as `kKeepBlankSecondRow` and `kRelayoutEveryStep`, plus `emailColumn`, `deleteSeparator`, `table`, `keyField` and `linkColumn`. The free rule functions `SpareRowStep`, `EnterWalk`, `DeleteRowQuestion` and `DetailStatements` all take `const DetailGridSpec& spec`. In the customer file, `CustomerGridSpec(DetailKind)` returns one of two static instances, one for contacts and one for deliveries. `CustomerDetailGrids` builds its two `DetailGrid` objects from them, and `MailCom_Click` reads `man_->Spec().emailColumn`. The customer save gets the same two instances through `CustomerGridSpec` as well.

This is purely a naming fix. "Spec" doesn't describe what the object is, so I'll rename it to `DetailGridDef` everywhere it appears. That covers the type, the qualified rule constants (`DetailGridDef::kKeepBlankSecondRow` and the others), the accessor `CustomerGridDef`, the grid's `Spec()` accessor, which becomes `Def()`, and the parameter name `spec`, which becomes `def`. I could keep the old name as a type alias for compatibility, but the struct has few users inside the project and a leftover alias would keep both names alive. A clean rename is better. The header comment and its usage example need updating too, so that they don't point at a type that no longer exists.

Other things need checking across the project. The vendor window probably builds its contacts grid the same way, as the header example suggests, so it has to switch to the new name. The same goes for the `DetailGrid` class and for tests that call the rule functions directly. Any use of `Spec()` will stop compiling until it's renamed, which works in my favour as a checklist. The aggregate initializers stay positional, so their field order and values must not move. That includes the contacts grid's `emailColumn` of 6, the deliveries grid's -1, and the " : " separator.

No behaviour changes, so existing tests should pass once they use the new names. They should still pin down that `DetailStatements` produces unchanged UPDATE text for both customer definitions. They should also confirm that `DeleteRowQuestion` still places the deliveries separator between the two cell values, and that `SpareRowStep` keeps a blank second row only when the definition carries `kKeepBlankSecondRow`.